The fuzz harness no longer fits the characteristic values (Kennwerte): their title and text are no longer plain strings, so the harness does not compile against them and cannot check them. It should again catch "nan" or "inf" in the text a user actually sees.

For each signal selection from 0 through 4, the harness computes `kennwerte(signalwahl, z->saetze)` and hands `k.titel` and `k.text` straight to `pruefeText`, which reports "nan oder inf in einem Kennwerttitel" or "...Kennwerttext". That only works while those fields are strings. Since they now probably hold a language-neutral form that gets rendered for display, I want the check to run on the rendered German output via `deutsch`, not on the raw field. A bad number only becomes visible once it is formatted, so checking the rendered text is the meaningful test. Changing `pruefeText` to accept the new type directly would tie the checker to one structure. Rendering first keeps it a plain string check.

Edge cases follow the same path as before. The loop bounds, the messages and the later window checks stay as they are. I still need to confirm that `deutsch` formats every numeric placeholder, so that nan and inf cannot slip past unrendered. A test should feed input that produces degenerate statistics and confirm that the rendered title and text contain neither "nan" nor "inf".